The three-way merge test table is hard to read. Each row lists the base, mine, theirs and expected result, but every entry is typed with a helper called `Spec`, which says nothing about what it stands for. The test and the merge it checks speak of versions, and the helper name should use the same word.

Separately, the document code repeats the same block three times: reload from disk, merge from disk, and merge while resolving a change on disk. Each copy remembers the selected subject, replaces the records, shows them and selects that subject again. This should live in one place. No behaviour should change.

Today the test file defines an anonymous-namespace struct `Spec` with a title, a name, the expected text, a list of documents and a `state` that defaults to 0. `Make` turns a vector of these into a `SubjectList` by building a `CTenorels` for each and setting its expected text and documents. The named constants (`kEdf`, `kEdfMine`, `kEdfTheirs`, `kEdfClosed`, `kGaz`, `kImpots` and so on) are `Spec` values. The `Case` struct in `VersionMergeTest.OneTable` holds `base`, `mine`, `theirs` and `result` as vectors of them. The problem is only vocabulary: a reader sees "spec" and has to work out that these are subjects as they stand in one version of the book.

I'll rename the struct to `Version` and rename the parameter of `Make` to match. I'll keep the loop variable `s`, the comment describing the compact title/name/expected notation, and every constant's contents. Because `using namespace tavelo;` sits at the top, I still need to check whether the project already declares a `Version` type that would make unqualified uses ambiguous. The storage code works with a `version` value that has `modifiedNs`, so a type with that name probably exists somewhere. If it does, the compiler will report the clash and the name must change.

In the document class I'll pull the remember, replace, show and reselect sequence into one member that takes the new `SubjectList` by value and moves it into `ReplaceSubjects`. The three callers will call that member and then carry on with `AdoptVersion` and their own modified flag, which differs between reload and merge. The edge case to preserve is that reselection happens only when a subject was current before the replacement. The test table itself needs no new cases. All existing cases should pass unchanged, since this is a rename and a refactor. I'll also reword the trash helper's comment without changing its meaning.